The access tests never exercise real PAM. Their "system" logins go through a replaceable function pointer in the access code, whose only purpose is to let tests return invented PAM codes. The production path that calls PAM and logs its answers is therefore never run in these tests, and the codes they check, such as 13 for "system trouble", come from nowhere real. The goal is for the access tests to authenticate against real PAM under pam_wrapper, as the PAM tests already do, and for the test-only seam in the access code to go away.

Today `system_authenticate` does not call `auth_pam` directly. It calls through `access_pam_check`, a global pointer that defaults to `auth_pam` and is declared in the access header. The test fixture points it at `pam_stub`, which counts calls in `pam_calls` and returns whatever `pam_answer` holds. So every PAM-related assertion checks a number the test chose itself. Nothing confirms that the real call, the message `display_pam_msg` produces, or the cache's handling of an actual PAM code behave as expected. The separate PAM test file already knows how to re-run its own binary under the wrapper's preload with a temporary service directory. That machinery is private to that file.

My plan is to lift that machinery into a shared fixture with two entry points. `pamtest::wrapped()` tells a test whether it is running in the child. `pamtest::run_wrapped(binary, filter, count)` starts the child with only the selected tests. The PAM test file then loses its own copy and uses the helper for its skip check. In the access code I drop the pointer and its declaration and call `auth_pam` directly. I am not keeping the seam as a fallback: a second path that tests could still take is exactly what let the real one go unexercised.

In the access tests, the tests that need PAM to answer move into a subclass, `AccessPam`. It skips unless wrapped, and a plain `AccessPamWrapper.RunsUnderTheWrapper` launches `AccessPam.*` in the child. There are five such tests, and the last argument is probably the number expected to run there. Tests that only assert PAM is never reached (empty password, overlong credentials, own-credentials modes) stay in `AccessTest` and run unwrapped. The base `SetUp` points `pamfile` at the wrapper's `korvantel-test` service and `TearDown` restores the saved value. Without the wrapper that name matches no service, so an accidental call still fails and leaves a trace.

With no stub there is nothing to count, so I count answers in the log ring instead. Every PAM answer is logged, as "PAM: authentication succeeded for" on success or a "security: system:" line on failure. `pam_asked()` counts both kinds. A zero-call expectation therefore catches a success and a refusal alike, including a refusal caused by the missing service in an unwrapped run.

The scenarios also have to be rebuilt from real data instead of from `pam_answer`. The service needs alice with "pw" and bob with "secret", and everyone else unknown. That gives code 7. The fixture's password database probably needs alice added, which I still have to check. The case-changed "PW", bob's "wrong", mallory and erin now fail naturally with 7. Those tests no longer force an answer up front, which matters for the NTLM ones that used to preset 7. The old "system trouble" case used an invented code 13. I replace it by switching `pamfile` to a missing service, which yields 26, PAM_ABORT. That is a genuine non-refusal, so I assert the logged "[pam: 26: PAM_ABORT]" and check that "alice:pw2" stays `PASSWORD_CACHE_UNKNOWN`.

The tests should pin down several things. A success is cached and the next identical login does not ask PAM again. A refusal with 7 is cached and the cache then refuses on its own, logging its own failure line. An abort is never cached. `authflag` records answers but still asks PAM each time. Directory users and the NTLM user never reach PAM. Finally, the header comment should say PAM now runs under pam_wrapper.